A magnet link can name one file of a torrent with its "so" parameter, as an addon does when it points at one episode of a season pack. Today opening such a link ignores the named file, so the player starts on the wrong file. It should start at the named file, now and when the torrent is reopened, and the torrent's other files should stay wanted.

Today openText trims the text and passes the whole link to engine_->addMagnet. present then opens the item through openLibraryItem, or hands it to switchPlayer. Nothing carries a file index along that path. bringForward only raises the window, so a player that is already showing the torrent stays on whatever file it was on. I'll declare an addMagnet helper that strips the file selection before the engine sees the link. Keeping "so" would probably narrow the torrent to that one file. The helper reads the selected file back out through an optional<int> out-parameter and records it as the last played file in the resume store. That record gives the start position on the first open and on later reopens as well.

present, switchPlayer and bringForward each get an optional file that defaults to nullopt, so existing callers don't change. openLibraryItem becomes a thin wrapper over a new openTorrent that takes the file. When a window already shows the torrent, bringForward calls playFileAt to move it to that file. A test should open a two-file pack with "&so=1" and check three things: one window opens, the resume store's lastPlayedFile is 1, and the stored history magnet no longer contains "so=".